The run-sum accumulator behind PageRank can only be exercised today by running PageRank on a whole graph. That makes it hard to steer one sum into the awkward cases: a subnormal or zero accumulator crossing into the smallest normal binade, or one in the topmost binade reaching infinity. We have just found that the room was measured wrongly for subnormals. Tests need a direct way, from Python, to drive a single accumulator over chosen values, with true additions at chosen positions and a chosen table budget. The result should be checked bit for bit against plain left-to-right float addition.

This internal module already gives tests hooks that the public module never carries, such as `pagerank_with_tables`. None of them reaches below whole PageRank runs. In the PageRank code a free function `advance` takes one table read, checks that the run stays below `BinadeSums::binade_top(bits) - bits`, and otherwise falls back to `sums.advance`. Cursors are read straight from `sums.entries(bits >> 52)[r]`. That logic is moving into `BinadeSums` as `cursor(bits, p)` and `run(bits, cursor, r)`, and `sweep_runs` calls those instead. So a hook built on the same two members exercises exactly the path PageRank takes, including the fast path, not a copy of it.

The reason for a direct hook is the room bug. The slow search measured room to the top of the grid, using `max(biased, 1) + 1`. Grid 0 spans the subnormals and biased exponent 1, so a subnormal accumulator could get up to 2^53 of room, more than the 2^52 heavy weight. Now room is always measured to `binade_top`, the top of the accumulator's binade. With that, leaving the subnormals, or leaving the topmost binade for infinity, happens only through a true addition. Reaching those states through PageRank on a graph means reverse-engineering shares from edge counts and alpha. I would rather hand the test the values, a start, and the events directly.

The hook I have in mind is `binade_runs(values, start, events, tables, at_once)`. It restarts a fresh `BinadeSums` on `values` under `set_budget(tables, at_once)` and takes the cursor of `start` at position 0. For each event (r, y) it runs to r, adds y as a double, and rereads the cursor at r. At the end it runs to `values.size()` and returns the float. This mirrors `sweep_runs` event for event, so a Python reference is simply start plus the values in order, with each y inserted just before `values[r]`.

Validation has to come before anything touches the tables. Each event must be a 2-tuple, positions must not decrease, and no position may exceed `len(values)`. Equal positions and a position equal to the length are both legal, since several true additions can land between the same two values. Every y and every value must pass `>= 0.0` and `< HUGE_VAL`, which rules out NaN and infinities and still admits -0. The start must be >= 0 without its sign bit set. A -0 start would make `bits >> 52` index a grid that does not exist, which is why `std::signbit` is checked on the start but not on the values or y. Conversion errors go through the existing `convert`/`cannot_convert` helpers. Bad ranges raise ValueError with a plain message.

Beyond the function itself, `to_doubles` is needed as a sequence converter, along with includes for `<bit>`, `<cmath>`, `<vector>` and the binade sums header. The function also needs an entry in `g_functions` with a signature docstring. `sweep_runs` and the comments in the sums header change alongside, as described.

Tests should pin bit-exact agreement with sequential addition in several cases. One starts at +0 or a subnormal and pushes across the smallest normal by runs alone, then with events in between. One starts in the topmost binade with values that overflow to infinity. Others cover halfway values that must round by hand, events at position 0, at repeated positions and at `len(values)`, and budgets of 0 and small table counts with `at_once` both true and false. Further tests should check that each invalid input raises, namely a -0 start, NaN or infinite values, and descending or out-of-range positions.